Editing the garment list wipes out all the fabric layer work. Adding a garment, moving one up or down, or deleting one empties every layer of every garment, so the user has to dress the whole outfit again. Each garment should keep its own layers when garments are moved, added or deleted. A new garment starts with no layers, and a deleted one takes its layers with it. The layer dialog should then show those kept layers, including the lower layers of a loaded case. This also holds while the fabric dialog is choosing a fabric for a garment that gets moved.

Today `TGarmentForm::ListChanged()` only sets `Changed` and undoes the clothing step. The next time the layer dialog opens, `TFabricLayerFrm::BuildLayerRows` sees `Changed`, clears the groups and assigns `GarmentCount` empty `GarmentLayerRow`s. It then builds the interactive (non-loaded) view. The existing test even asserts this: after one more garment is added, every row has an all-false `HasFabric` and the first box is unticked. The case's own `Layers.Rows` are never touched on an edit. So the case and the dialog's copy can drift apart, and positions no longer match garments after a swap or delete.

The root cause is that an edit does not say how the list moved. I want each edit to describe that itself: a vector giving, for each new place, the old place the garment came from, with -1 for a new garment. Building it beside each edit is simple. Add takes the current places plus -1. Swap swaps two entries. Delete erases the deleted place. Clearing the list passes an empty vector. One shared remapping, probably called `RowsFollowingGarments`, then applies it to both the case's `Layers.Rows` and the dialog's `Rows`, and `GarmentCount` is updated. I considered matching rows to garments by style afterwards. That breaks as soon as two garments share a style, so an explicit mapping is the only reliable option. Because the swap now reports itself, `ListChanged` moves into `SwapGarments`, and the up and down handlers stop calling it.

The dialog also keeps `CurrentRow`, the garment whose layer the fabric dialog is choosing for. If that garment moves while the fabric dialog is open, the index has to follow it. If the garment is deleted, it becomes -1. Loading a garment list is a separate case. The case's layer rows arrive with the loaded garments, but the dialog's rows belong to the old garments, so the dialog's rows are mapped entirely to -1. Changing the sex empties the list through the clear path, so both row sets become empty. Going back to the same sex must keep garments and layers, and the garment dialog test should check both copies.

Rebuilding the view can no longer assume empty rows. I'll factor out the shared part of `BuildLayerRows` and `BuildLayerGrid`: clear, clamp the count, resize `Rows`, build the groups, and tick each box from `HasFabric`. The grid path keeps taking the case's rows and the loaded view, and still confirms the clothing step. The edit path has to choose its view. The lower layers (from `LayersPerGroup` on) only have boxes in the loaded "Top"/"Bottom" view, so that view is kept exactly when some row still has a lower layer. Otherwise it falls back to the interactive "Fabric layer" view. Ticking boxes must loop over the boxes that actually exist, not over `LayersPerGarment`.

Clothing stays undone after any edit until OK is pressed again, even when a move is undone by the reverse move. But the stage inputs then equal the confirmed ones, so `StagesDirty` should stay false. A new empty garment makes OK refuse with "You do not finish the fabric definition!" until it is dressed.

The tests should cover these cases. Dress three garments through the real dialogs, and check that the per-garment fabric text follows up, down and delete moves. Check that moving a garment and moving it back re-confirms the clothing without dirtying the stages. Check that an added garment comes without layers and blocks OK. Check that a garment moved during a fabric choice receives that fabric. A second test should check which view is used: "Top Bottom" while a kept row has a lower layer, and "Fabric layer" once the only such row is deleted. The old expectation that every row is emptied has to be changed so that only the new garment is empty.